A file the user cannot write, or one another program holds, should still open for viewing after the user agrees. Once it is open that way, typing over bytes and undoing must not change it. The view should refuse these edits and show the document's read-only message in the status line. That way the user knows why nothing happened instead of seeing the bytes silently change.

The document is learning to open read-only or locked files in a view-only mode and then ask the user. The view, though, still lets OnChar type over any byte inside the file and lets UndoLast call doc->Undo() unconditionally. Nothing stops an edit from reaching a file that is only open for viewing. I want one small helper on the view, RefusedAsReadOnly. It asks the document IsReadOnly() and, if so, puts CVantorixDoc::kReadOnlyText in the status line via SetStatus and reports the refusal. Both OnChar and UndoLast call it early.

In OnChar I must not complain about keystrokes that would not edit anyway. A caret past the end, or a non-hex character typed on the hex side, already does nothing, and a read-only message there would be noise. So I first work out whether the key would actually edit, and only then check. Tests should pin that a hex digit or text byte in a read-only document leaves the data unchanged and shows the message. They should also show that an ignored key shows nothing, and that undo is refused the same way.